Today a conversion always covers the whole source, and every stream is re-encoded. Users want to convert only a chosen part, from a start time to an end time, and to keep original streams without re-encoding. The run should also report where kept streams actually begin and when the source has to be read from its beginning.

The run interface only offers stop and current positions (GetStopPosition, GetCurrentPosition), so the caller has no way to say which part of the source the next run converts. I'm adding a virtual SetPositions(start, stop) in 100 ns units, where a stop of 0 means the source's end. Its default body returns E_NOTIMPL. That keeps other implementations of the interface building, and callers can tell that a run doesn't support cutting. Converted streams start exactly at `start`. Kept streams cannot be cut mid-GOP, so they start at the key frame at or before `start`.

The user should hear about that gap. I'm adding four note kinds to RunNoteKind. KeptFromKeyFrame carries the real start in 100 ns. ReadThrough covers a source that cannot seek and so is read from its beginning. KeepNotHeld and KeepWithoutTimes cover a stream marked to keep that gets converted anyway. I put them before the "not kept" group so the sentence group stays together, and the notes text has to map each one to a string. A start past the source's end should be refused before any file is made. A test should confirm that the chosen part goes only with the open source's job.